When `--list` or `--list-tracks` is combined with an option it cannot take, the error always names that option in its long form. A user who typed `-o .` is told they cannot use `--output-dir`, which is not what they wrote and takes a moment to connect back to their command line. The message should name the option the way the user typed it: `-o` if they used the short form, `--output-dir` if they used the long one, with or without `=value`. Other conflicting options should keep being named as typed too.

Right now `usageError` only gets the `QCommandLineParser` and the parsed options. When `--list` meets one of `kExportOptions` or `kListTracks`, or `--list-tracks` meets an export option, it builds the message by putting the option's name after "--". The parser can say whether an option is set, and its `optionNames()` gives which of its names the user used, but without the dashes they typed. So `-o .` is reported as `--output-dir`, and there is no way to know the dashes the user typed without the raw arguments.

I plan to pass the original argument list from `parse_cli_arguments` into `usageError` and add a small helper that searches it for the option. `kOutputDir` is the only one here with a short alias, so for it the helper checks both "o" and `kOutputDir`. For every other option it checks just the name. Since Qt accepts one or two dashes on either name, each name is tried as "-name" and "--name", matching the argument exactly or as "form=". The helper returns the first match, skips the program name by starting from `mid(1)`, and stops at "--" because anything after that is positional. If nothing matches, which shouldn't happen when the option is set, it falls back to "--" plus the name, so the message can never be worse than it is today. I'm not touching the parser's own error text, and I'm leaving the `--all` message alone since it already names the option literally.

One edge case is an attached short value like "-o." or "-ofolder". The helper won't match it and will fall back to `--output-dir`. That still reads sensibly, so I'll accept it rather than try to guess at Qt's short-option grouping. The tests should pin down three things. `--list -o .` should name `-o`. `--list --output-dir=.` should name `--output-dir`, which covers the "=" form and the long form. The existing `--compat` and `--format` rows should still name their long forms unchanged.